Two of our end-to-end test files each carry their own private copy of the same ffmpeg/ffprobe helpers: running an external tool with a time limit, generating a short test clip with picture and tone, and (in one of them) reading a file's streams and the form's grid column. The copies have already drifted apart; one closes the tool's standard input and the other does not. I want a single shared set of these helpers that both test files use, so fixes land once, new end-to-end tests can reuse them, and the existing tests keep checking exactly what they check today.

Right now this file defines, in its anonymous namespace, the ffmpeg and ffprobe paths taken from MORVEX_E2E_FFMPEG and MORVEX_E2E_FFPROBE, a ToolResult struct, RunTool, MakeClip(path, seconds), a Probe struct with ProbeFile and Describe, and Column, which reads every row of one column from the form's StringGrid1 model. The other end-to-end file has its own kConverter, kProber, ToolResult, RunTool and a MakeClip(path) that always makes a one-second clip. Both RunTool copies wait up to 60000 ms, kill the process if it hangs, and report "did not end" with the process error string. They differ in one detail: the other file's copy sets standard input to the null device and this one does not.

That drift is the real problem. Duplicated helpers in test code drift quietly, and a hang caused by a tool waiting on stdin would only show up in the file that forgot to close it. I am moving these helpers into a shared test header, media_tools.h, that both files include, and dropping the local copies. The shared RunTool should keep the null-device stdin, because that is the safer of the two behaviours and costs nothing for callers that already pass -nostdin.

MakeClip needs one signature for both callers. This file asks for a length in seconds and uses sine=frequency=440, while the other file always wanted one second with plain sine. I will keep the seconds parameter, probably with a default of one, so the other file's calls still compile. A different tone frequency should not matter to what those tests check, since they look at codecs and frame sizes, not audio content. The Probe, ProbeFile and Describe helpers come along too, even though only this file uses them today, because any future end-to-end test that checks an output file will want them.

Column is too generic a name for a shared header that also holds tool helpers, so it becomes GridColumn. Its call sites here change accordingly: the finish-time check in the success loop, and the per-row time lists in the abort and partial-failure tests. One of those lines gets longer and has to wrap. kShippedPresets, kClockText and Digest stay local, since only this file uses them. I am also including program_folder.h here. What this file needs from it, and whether something moves into it as well, still needs a look before I finish. In the other file, Streams still calls ffprobe, so the shared header has to expose the prober path under a name that file can keep using, probably kProber.

Edge cases are mostly about linkage and names. Constants and functions in a header included by several test sources must be inline, or sit in an anonymous namespace in the header, to avoid duplicate definitions if the test binaries are ever linked together. The build also has to keep defining MORVEX_E2E_FFMPEG and MORVEX_E2E_FFPROBE for every target that includes the header. QProcess, QJson and QFileInfo includes that only these helpers needed can move into the header too.

No new test is needed, because this is a refactor. The existing suites should pin it down by passing unchanged: the success loop still expects one Information message "処理が終了しました" and a clock-format time without "失敗", the abort test still expects an aborted time in row 0 and empty rows 1 and 2, and the partial-failure test still expects only row 1 to end in "失敗". The awkward-name clips in the other file must still be generated and probed as before.